When a scripted runner session ends while a submitted settlement is still waiting for the back end's answer, the promoter is never told what happened to the money. This happens whether the session ends by "quit" or by its input running out. The back end may already have made the settlement. On the way out, the session should wait a bounded time for the answer and report the result, such as 提交成功. If no answer arrives in time, it should say the result is unknown and point to the settlement records (结果未知，请在结算明细中确认). The exit status should still be zero.

Today a runner session ends in one of two ways: on "quit", or when its input runs out. The test helper `LiveSession::end()` always sends "quit" before `pclose`. If a settlement request is in flight at that moment, the process goes away without saying whether it went through. That is bad for a money action the back end may already have made. The session end needs to settle what is still under way: say it is waiting, up to the longest wait, then print each request's outcome or the unknown-result text. From the new session-end code, `KXMoneyRequest::underWay()` and its `unknownResultText` appear to be the source for this, and the same path should run whether the session quit or hit end of input.

To pin this down in the scripted test, I need a way to hold the back end's answer after the back end has acted on the request. A `HoldingRelay` placed in front of `LocalBackend`, holding answers to the "jiesuan" action, gives me exactly that. The test waits until `relay.held() == 1`, so the request has reached the back end, before ending the session.

I am extending `end()` with a `quitting` flag so one test can cover both endings. With `quitting` false, `end()` only closes the pipe. In the answered case I send "quit" myself and wait for "waiting up to" in the answers. I remember the size of the answers at that point, release the relay, and expect 提交成功 to appear after that offset. Checking after the offset makes sure the success line comes from the waiting step and not from something earlier. Then I close input and expect status 0.

In the unanswered case I end input without quitting and never release the relay. After `pclose` returns, the answers must contain the unknown-result line, and the status must be 0. This case runs the full longest wait, so the test is slow. That is acceptable because it is the behaviour being asserted.

The demo steps (tab 4, tap 提现, type 10, tap #submit) drive the settlement screen. Each iteration gets a fresh relay and sandbox so the two cases stay independent. The back end is stopped after the loop, as in the neighbouring test.